The command-line test for "no silent success" keeps a small free helper that runs a shell command in a given directory and captures its output and exit status. Its generic name collides with what the test fixture inherits, so the calls inside the fixture's helpers and test bodies do not reach it. The test should build and run as written: the sqlite3 setup, the session run and the --preview/--count checks must all reach the shell helper unambiguously. The test's behaviour and expectations should stay exactly the same.

The helper at the top of the file takes a working directory and a command, wraps the command as a cd into the quoted directory followed by the command with stderr folded into stdout, reads it through popen, and returns an Outcome with the output and status. It is called from the fixture's Sql and RunSession member functions and from the TEST_F body, all of which are members of a class derived from the googletest fixture base. That base probably declares its own member named Run, so unqualified lookup inside those members finds the inherited Run at class scope first and stops there. The free function is hidden, and a call with two strings cannot work against that member.

I could qualify every call with the global scope operator, but each new call would need the same care, and a later reader would not see why. Renaming the free helper to something the fixture base will not declare, RunIn, fixes it once and reads naturally, since the first argument is the directory the command runs in. The body stays as it is: the quoting, the cd prefix, the 2>&1, and the buffer reading are unchanged. Only the name and its three call sites move.

Every call site has to follow: Sql, RunSession, and the loop over "--preview" and "--count" in the class-type test. If any is missed, it still resolves to the inherited member. No behaviour changes, so the test itself pins it down. It must compile, and the class-type test must still expect status 1 and the exact "loamwick: " message naming ex:Persn and the file's classes ex:Person and ex:Pet.